When no language is selected, the language generator rejects the run with a message read from string 1111. It should report the dedicated "no language selected" string 2002 instead, so the user sees the right text. The test should expect that string.

CheckLanguage in the generator throws ELanguageGen whenever settings.CurLang is below 0 or above 6. The message it passes is LoadStr(1111). The generator is switching that message to LoadStr(2002). The test in LangGenTest that runs Unit without a language compares e.message() against LoadStr(1111), so it would fail once the message changes. It also checks that the same id is not empty. Both references have to move to 2002 together.

I keep the test comparing against LoadStr rather than a literal, so it follows whatever text the string table holds. The non-empty check stays, because an empty 2002 would make the equality pass trivially. The Library call is still only expected to throw ELanguageGen, and the failing-write section is untouched. I should still confirm that 2002 is actually defined in the string table, since a missing entry would probably only surface through that non-empty assertion.